Numbers typed with Arabic-Indic or Persian digits are read correctly, but every answer comes back in ASCII digits. A user who enters ٣٫٥ gets 3.5 back, which is jarring and inconsistent. Reading is also stricter than it needs to be: where the user's decimal separator is a comma, a plain "1.5" is refused, even though "." is unambiguous there. Answers should be written in the same digit set as the entry, with the Arabic decimal separator for Arabic digits. Reading should accept ".", "٫" and the user's own separator. Help text should show the user which separators work.

Today the header describes reading as taking the Arabic-Indic and extended digits and U+066B, while writing always produces ASCII digits. NumberFormat holds only decimalSeparator. In the implementation, parseNumber and startsANumber accept format.decimalSeparator or kArabicDecimalSeparator, so with a comma format "1.5" fails. digitValue collapses all three digit sets into a value and discards which set the digit came from. That loss is why writing has no way to echo the user's digits. I'll keep the set by indexing the three zeros in one table, so a single lookup gives both the system and the ASCII value.

I'm adding a DigitSystem enum (Western, ArabicIndic, Extended) and a digits field on NumberFormat. writingIn returns a copy of the format set to a chosen system, which keeps call sites to one expression. The choice of system is made by the caller through digitSystemOf, and it stays conservative. A text counts as Arabic only when every digit is of one Arabic set. Mixed sets, Western digits, or no digits at all fall back to Western, because guessing would surprise people. It takes an initializer_list so an answer can follow several entries. Arabic output always uses U+066B, whatever the user's separator is, since a comma between Arabic digits would be odd. The minus sign stays "-", and the exponent keeps its letter E and its sign, so only the digits are mapped. The internal format function then works on ASCII with an explicit separator, and mapping happens afterwards.

Accepting "." beside a comma separator raises ambiguity. Only one separator may appear in a number, so "1,000.5" must still fail under a comma format. Where the user's separator is ".", "1,5" must not read as a number. separatorExamples lists every separator in Arabic text for hints. Tests should cover Arabic round trips with exponents and rounding, the mixed-set fallbacks, and "-۰" writing as "۰". The fuzzer should also check that written text stays in its system.